Today the cheque register only learns about a cheque after it has printed. It writes the row as printed and keeps nothing else. If a print fails, a leaf is spoiled, or a cheque is voided later, none of that is recorded. Two workstations can print the same cheque number on one account, and nothing stops them. The register should show every stage of a cheque's life, including pending, printed, spoiled and void, along with the reason and where the cheque was sent from. It should refuse a number the account has already used before anything is printed.

At present ChequeRegister has only two calls. `record` writes a Cheque as printed, and `between` lists rows by date and then by number. The frmCheque `Process` path calls `record` after printing, so the register sees only finished cheques. A RegisterEntry has no id and no status, so there is nothing to refer back to a row by. A print that fails halfway leaves no trace. A number printed twice goes unnoticed. Spoiling or voiding a cheque has nowhere to be written down.

I want the register to lead the print rather than follow it. `addPending` inserts the row as pending with a number key, the workstation and a changed-at time. It commits at once and returns the id. After that the print job can be tied to the row with `setJob` and settled with `markPrinted`, `markSpoiled` or `removeUnprinted`. `removeUnprinted` deletes the row so the number is free again. A printed cheque can later be cancelled with `markVoid`. A leaf spoiled before anything printed on it gets `addSpoiledLeaf`. I considered checking for the number first and inserting afterwards, but two workstations can race between those steps. So the insert relies on the uniqueness index. If the insert fails, I look the number up with `findNumber`. If it is there, I throw a NumberTaken Failure that tells the user nothing printed. Otherwise the original failure is rethrown. I'm keeping `record` only for copying an old register across, and its comment says so.

Edge cases shape the entry. Rows written before numbers were unique may repeat a number, so RegisterEntry gains `repeated`. The select computes it from the Duplicate flag and a matching NumberKey on the same BankID. Numbers that are all digits compare by value, so "0012" and "12" collide, and `between` orders by value where it can. `highestNumber` returns the number as it was typed, so that "next" can keep any leading zeros. An unknown status word falls back to Printed rather than failing.

The header now needs Cheque.h directly, because ChequeStatus is a member, along with QDateTime and optional. The forward declaration goes. Other code must follow. frmCheque's `Process` returns an IssueOutcome and walks the cheque through this life. The command line gains `--mark`, `--reason` and "next" for the cheque number, and it warns when `pendingCount` is nonzero. The Cheque table probably needs new columns (Status, Reason, NumberKey, Workstation, Queue, JobId, ChangedAt, Duplicate) and a unique index. The store's migration needs a look for that.

Tests should pin these down. A second `addPending` with the same number on the same account throws NumberTaken. The same number on another account is accepted. `removeUnprinted` frees the number. Each mark moves only the row it is meant for. `rowsOf` returns pending rows plus the newest `limit` others, newest first. `between` sorts numerically, so 9 comes before 10. Migrated duplicate rows report `repeated`.